Plug-ins can list the elements of the open template, but they cannot read the host's data for an element, such as the text of its test standard. Plug-ins need that data. A host that keeps no such data should simply return nothing rather than fail.

Today IApplicationService only offers TestElements_get for the elements of the open template, and HostApplicationService answers it from a list it was handed when the template opened. That list goes stale if elements are added or removed later, and it carries no per-element host data. I'm adding a virtual ElementData to the interface. It returns ordered (name, text) pairs, where the first entry not named "Orvel" holds the test standard text. I'm making it non-pure with an empty default, defined in the file that holds the interface destructors, so existing implementations and test doubles keep compiling. The IProperties destructor goes there too, and the include order gets fixed along the way.

The host service then needs to keep the template itself rather than a copied list, and answer both calls from it while it is open. Hosts without a template document still need a bare element list. Tests should check four things: the default returns empty, an element unknown to the template returns empty, the entry order is kept, and elements added after opening show up.